The layout builder's test file no longer matches its own description. Its header promises coverage of the builder's elements, but it only checks the sample tracks. It still declares an element-case table that no test uses, it pulls in includes it does not need, and it runs the full heartline generator over every sample. That generator test belongs with the heartline tests, not the layout builder's. The file should cover only the sample tracks, say so in its header, and depend on nothing beyond the layout builder and the sample tracks.

Right now the file opens with a comment about "the layout builder's elements, and the sample tracks made with it". It declares an ElementCase struct with a name, a build callback and expected end position and direction, but no test uses it. It includes cmath and heartline/generator.h. The second test, SampleTracksHeartlineWithTheirSuggestedSpeeds, runs GenerateHeartline on each sample at its suggested start and end speeds. It then runs it again at kDefaultStartSpeed and kDefaultEndSpeed and expects Ok or Valleyed depending on whether the sample's start speed equals the default. That test exercises the generator and the samples' suggested speeds, not the builder.

I'll shrink the file to the one test it should own, SampleTracksAreSmoothChainsAtRealisticScale. That means rewording the header comment, dropping the dead struct, and dropping the cmath and generator includes. geometry/vector3.h stays, because the smoothness test reads vertex positions. Leaving the heartline test here only because the samples come from this module would keep a generator dependency in the builder's tests. It is better for it to live with the heartline tests, if it is kept at all. I still need to check whether that coverage, especially the Valleyed expectation at default speeds, exists somewhere else. If not, I should carry it over rather than lose it.

This goes with tidying elsewhere. The CLI byte-for-byte test computes its expected track once, outside the loop. A shared test helper gains a Same comparison for Vec3 and includes geometry/vector3.h. The remaining test here needs no change. It should still pin that every sample is a smooth chain and that each vertex stays at or above the ground and below 40 in height.